After a build, the CLI prints "wrote <path>: <kind> over <n> keys, <bytes> bytes (<bytes/key> B/key)". Today the byte count comes from stat-ing the output path once the write has finished. Between the rename and that stat, another process can replace or remove the file at that path. The command then either reports another file's size or fails outright after a successful build. The reported size should always be the length of the blob this process actually wrote. It must not depend on what sits at the output's name afterwards.

Right now `note_written` takes the kind, the key count, the path and the error stream, and it calls `::stat` on the output path to get the size. If that stat fails it throws `Fail::work` with the OS error. Both routes reach it the same way. The in-memory route goes through `build_and_save`, which saves the index and returns only the key count. The streamed route goes through `stream_to`, which renames the partial output onto the output and returns `n`. In both cases the stat happens after the file has been published under a name that other processes share.

That is where the problem comes from. Once the rename or atomic save is done, the output's name is no longer ours. A concurrent build, or a user deleting the file, can make the stat read a different blob's length or fail with ENOENT. A build that succeeded would then be reported as a work failure. So the size has to be learned before the file is published, from something this process owns.

I'll have both routes return the pair together, as a `Written` struct holding keys and bytes, declared next to `build_and_save` in the header. `note_written` then just destructures it. On the in-memory path the index objects already know their serialized length. Each `save` writes exactly `serialized_len()` bytes, so I can take the length from the index with no filesystem call at all. A small lambda inside `build_and_save` saves the index and pairs the key count with `serialized_len()`. That removes the per-kind duplication, and the indexes can become `const`. DictIndex keeps using `size()` for its key count, and the others keep `len()`.

On the streamed path the builder writes the file itself, so there is no index object to ask. Here I stat the partial output in `PartialOutput::rename_onto`, after the chmod and just before `fileio::rename_over`. The partial path is named with our pid and sits beside the output, so it is ours until the rename. A stat failure throws before the rename. With `renamed_` still false, the partial's cleanup still runs, which fits the comment that the partial is removed when this throws. `rename_onto` returns the size. `stream_to` returns `{n, bytes}` and keeps setting `skipped` only after the rename, as before. I considered statting the output right after the rename, or using fstat on a handle to it, but both still leave a window or need the writer's descriptor. Reading the size before publishing avoids the race entirely.

The callers need updating. In `build_read_once` and `cmd_build`, the in-memory calls can pass `build_and_save`'s result straight into `note_written`. The streamed calls hold a `Written` and pass it through. The divide-by-zero guard for zero keys in the per-key figure stays as it is. The header comment for `build_and_save` should stop promising a key count and should explain the new struct's guarantee.

For tests, the existing in-memory test should check `written.keys` against the distinct count. That is 4000, while the input holds 5000 keys with duplicates. It should also check that `written.bytes` equals the size of the file read back, for every kind, including DictIndex with its block. That pins down the assumption that `serialized_len()` matches what `save` writes. A streamed-route test checking the reported bytes against the file would be good too.